The helper we wrap around steps that may fail, whose failure we ignore, reads like "attempt this step", not "carry on whatever happens". In the invoice line editor and across the project, call sites should state plainly that these steps are best-effort.

In this file, addFreeLine wraps editor->loadForm() in platform::tryStep, and editLine wraps each setField call that copies a line column into FattLinee the same way. Any failure is dropped, and the modal still opens with whatever fields were filled. That tolerance is intended, but tryStep does not say so. In other files its boolean result is used as a success flag, for example to pick a fallback query. I am renaming it to platform::bestEffort, and runSteps to runStepsBestEffort, so every caller reads the same way.

This is meant as a pure rename. I am not going to add a logging or strict variant. The helper's definition lives elsewhere and still needs a look to confirm that the renamed version keeps the same catch-and-return-bool behaviour. Every other call site changes with it. A test should show that editLine still copies the later fields when one setField fails, and that a failing loadForm still leads to showModal.